When an outline strip is drawn with the angle snap on, a piece that the snap turns straight back at a corner does not come out as an exact reversal. It lands a hair off, because the snapped heading is a multiple of the step only up to rounding. The mitre join then treats it as a real turn and places a corner about a billion widths away, which wrecks the strip. The joins should fail for such near-reversals just as they do for exact ones. The header should also say how far a strip corner can lie from the path.

Today the joins decide "turns straight back" from the corner's half-angle tangent. CornerTangent takes the signed angle between the unit legs and returns tan(phi/2), and that value is 0 only for an exact reversal. MiterJoin documents that it returns false for a path turning straight back, with w = 0, or with side code 0. MiterJoinOffset claims nothing about that case. A second leg produced by the angle snap is never exactly reversed. Its heading comes from an arc cosine, and a direction at a half turn from the plane's x axis gets a single-precision pi. So the computed angle sits just off zero and yields a vanishingly small tangent, which puts the mitre roughly 1e9 widths away. The error is not in the join's arithmetic. The input simply cannot be told from a reversal to within its own rounding.

I want a tolerance-based predicate, TurnsStraightBack, that every join shares. I prefer it to just thresholding the tangent at some epsilon, because the right tolerance depends on the inputs. It needs the rounding of the angle measure, the heading rounding (including the single-precision pi), and the coordinates' rounding scaled by each leg's length in both world and plane space. A fixed epsilon would be either too tight for long coordinates on short legs or too loose for small drawings. A zero-length leg has no direction, so it must not count as straight back, because VectorAngle gives it a quarter turn. Once the smallest accepted turn is known, the largest possible mitre follows as w / sin of half that turn, about 1.4e7 w. I'll expose that as WidestMitre so callers can bound strip corners. MiterJoinOffset's comment must say it fails as MiterJoin does.

Other parts depend on this. The outline tool has to handle a refused join by adding a zero-length piece. It should put the last pair back where its click placed it before each hover, so hovers stay reproducible. Tests should pin down several things: a snapped reversal at far coordinates is refused, an exact reversal is refused, a zero-length leg is not called a reversal, and the smallest accepted turn yields a mitre within WidestMitre.